When a file dialog starts in a data folder that is a symbolic link, such as the per-user Dyplomy folder, it opens at the link's path and not at the real folder. Users don't recognise that location. The dialog should open in the linked folder's actual target, the place they know.

Right now prepareFileDialog resolves settings.initialFolder against currentDirectory() using resolveDataPath and passes that string straight to setDirectory. When the resolved entry is a symlink, as the per-user Dyplomy folder probably is, the dialog shows the link path. Users then see an unfamiliar location, and going up from there leads somewhere unexpected. The fix is to wrap the resolved path in a QFileInfo, which needs its include. If it is both a symlink and a directory, I pass canonicalFilePath(). In every other case I pass filePath(), so the result is the same as today.

I only follow the link when it points to a directory, because QFileInfo::isDir follows links. A dangling link or one to a file keeps the old behaviour. canonicalFilePath also resolves links further up the path, which is acceptable here. The tests should cover three cases: a linked folder opens at its target, a plain folder is unchanged, and a broken link falls back to the link path.